Receive and transmit CAN rows accept any frame type. An empty or unknown type, such as "2.0C", is quietly treated as a 29-bit frame, so a mistyped type goes unnoticed and the CobID is checked against the wrong range. The type decides what CobID is valid, so it must be one of the two known frame types. Surrounding spaces are allowed. Anything else should be refused with its own error message for receive and for transmit, and reported before any CobID complaint.

Today the receive check falls back to 29 bits for any type it does not recognise. The existing case with an empty type and CobID "4000" expects no error, and its comment says so outright: any other type counts as 29 bits. The transmit check probably has the same fallback, but I still need to read it to be sure. Either way, a typo in the type silently widens the allowed CobID range. That is the wrong outcome for a field whose whole purpose is to set that range.

The fix is to refuse unrecognised types instead of defaulting. Receive rows get message 2558 and transmit rows get 2633. This follows how the other CAN checks already carry their own receive and transmit message numbers. Those texts probably need entries in the default text table, which I still have to check. I am keeping the existing trimming, so " 2.0A (11 bits) " still counts as the 11-bit type. With CobID "2048" that row must fail on the 11-bit CobID message, 2545. This shows the type was recognised and the ordinary range check ran.

Order matters because only the first failure is reported. The type check has to come before the CobID check. If it came after, an unknown type paired with a bad CobID would surface as a confusing range error. The tests should pin down several cases. An empty type with an otherwise valid CobID now fails on the type. "2.0C" alone fails on the type. On transmit, a near-miss like "29 bits" with a garbage CobID "x" reports the type error, not the CobID error. The padded 11-bit name is still accepted as the 11-bit type.